Rendering a drawing to PDF or PNG goes through the general view loader. That loader first guesses whether the input is a drawing or a report. If it guesses "report", the file is read whole, up to the view size limit, and laid out as a report. A drawing handed to the renderer should always be laid out as a drawing, streamed as it is read. It should give the same errors for NULs and read failures as the viewer does.

Today Render_Files calls Load_View_File. That function runs Drawing_Or_Report on the input and branches. For a drawing it opens the file, feeds a Line_Source into Lay_Out_Drawing and finishes with Read_To_End. Otherwise it pulls the bytes in with Read_Bytes capped at VIEW_FILE_MAX and rejects embedded NULs. So what Render_Files produces depends on the sniff. A drawing the sniff misreads, or a large one, probably gets treated as report text or refused on size instead of being drawn. The sniff also opens the file an extra time before the real read. Render_Report already exists for reports, so Render_Files is probably meant only for drawings. Its early-return check near the top still needs a look to confirm that.

I'm pulling the streaming branch out into a helper, Load_Drawing, so both callers share it. Render_Files calls it directly, and Load_View_File calls it when the sniff says drawing. I don't copy the streaming code into Render_Files: one copy keeps the viewer and the renderer reporting NULs and read errors through the same Read_To_End path. Its comment also moves with it. Open failure, NULs and read errors all still come back as a false return with the error text set. Tests should check three things. A drawing whose opening lines the sniff would call a report still renders as a drawing in Render_Files. A drawing file with an embedded NUL gives the same error in both callers. The viewer's behaviour on reports is unchanged.